When the command-line tool fails to connect to a source or target file, it fails silently and prints no reason. The window shows the reason later through its configuration dialog's test, but the command line has no such dialog. On failure it should print the provider's error text to stderr right away, so a user can see why the connection failed.

ConnectFile currently returns whether the holder has a session and the tree's side marker matches its fixed side. When that is false, the caller only knows the connection failed. The usual helper, ErrorRecordText, needs a live object that supports error info, and here the object is missing: the provider could not be created, or the data source failed to initialize and was not kept. So I am splitting out a ThreadErrorRecordText that reads the first record of the thread's error object directly. I compute the result first, and when the holder has no data source I write "tabvex-cli: " and that text to std::cerr.

The error object is cleared once it is read, so I read it only once and on the same thread as the failing call, with nothing in between. I check HasDataSource rather than the overall result because a data source that exists but leaves the tree on the wrong side has probably left no fresh record. In that case the text would be kUnknownError, or an unrelated earlier record. A test should check two things: a file with an unregistered provider prints the provider's message, and a successful connection prints nothing.